A script wait for the inn to close (wait flag 16) is treated as already met, so a script that waits on the inn carries on at once instead of pausing until the inn request finishes. The inn wait should hold until the inn is done. The shop wait keeps its current behaviour.

Today `triggerHooks.WaitFlagMet` handles three flags: no system menu, music ended and no interface. Every other flag falls to the default case, which returns true. A comment says the shop (8) and inn (16) waits belong to their commands and stay met here. For the inn that is no longer what I want. A script that says "wait until the inn closes" should block until the inn request reports done, and the state that says so lives in `innRequest.done`, which is reached through the script message state header. I add a named constant for 16 next to the other wait flags, add a case that returns `innRequest.done != 0`, include the header, and narrow the comment so it covers only the shop wait. The alternative is to keep the inn wait inside its command. I reject it, because the hook is the place the other waits are answered, and a script's standalone wait would never see the command's own state.

I still need to check where `innRequest.done` gets reset, probably when an inn opens. If it does not, a second inn wait after the first would pass at once. A test should confirm three things. Flag 16 reports unmet while `done` is 0 and met once it is nonzero. Flag 8 and unknown flags still return true. The existing flags behave as they do now.